The help dialog test covers leaving by Esc, by the leave line, and by a window close request. It does not cover the program hiding the dialog itself without closing it. In that case the dialog should also end up invisible and the main window's input unlocked. This path needs a test so a regression there cannot slip through.

Today everyWayOfLeavingClosesAndUnlocks is driven by the LeaveBy enum, which has three values: Esc, LeaveLine and CloseRequest. Each data row picks one value and whether a topic is open. The test body switches on the value and then checks that w.help is no longer visible. CloseRequest calls close(), which probably goes through the close event. A plain hide() from the program skips that event, so any unlocking done only in the close handling would leave input locked. That hole is untested. I think it is better as a row in the same data-driven test than as a separate test function. The Hide way of leaving should satisfy exactly the same checks as the others, and one table lists them all in one place.

I am adding Hide to the enum and a switch case that calls w.help->hide(). The new row is "hidden by the program, not closed", with a topic open (true), like the close-request row. The existing checks after the switch then cover it: the dialog is invisible, and probably that input is unlocked again. If the production code only unlocks on close, this row fails. It then shows that the unlocking has to happen on hide as well, which is worth checking in the dialog's code.